Text-to-number and number-to-text conversions for parameters, saved settings and LV2 presets and turtle currently depend on floating-point std::from_chars and std::to_chars. Some standard libraries we may need to build with probably lack these. We want the code to build there while still reading and writing a '.' decimal point whatever locale the host has set.

In displayedForText I skip a leading '+', call std::from_chars with chars_format::general, and reject the text if the error code is set or the number is not finite. Other files also rely on charconv. ParameterTable's text uses fixed output with 2 digits, and numberFrom maps result_out_of_range to ±HUGE_VAL. SavedSettings' formatNumber uses general output with 9 digits. The two LV2 decimal helpers use shortest output, one for a double and one for a float. I can't fall back to strtod or printf, because they follow the host's locale. That is the reason charconv was chosen in the first place.

So I'll put these calls behind one shared helper that every caller includes. Its parse call must return something with an ec member that behaves like from_chars, including result_out_of_range, so that this check and numberFrom's still work. The writers only need to return an end pointer. shortestFixed needs a float overload, so that preset values keep float precision. Tests should run under a locale that uses a decimal comma. They should cover parsing "1.5" and "+2" and rejecting out-of-range or non-finite text, check the 2-digit fixed and 9-digit general output, and check that shortest output still round-trips.